Pausing the dock's poll thread around a status exchange is hand-written in several places with slightly different rules. The session controller restarts polling even when it is already running again, and polling stays off if the exchange exits early. All callers should pause and resume polling the same way.

In OnDockStatus, the code saves s_.dock.IsPolling(), calls StopPolling, runs DecideStatus and then calls StartPolling if polling was on before. The DockDevice paths in RequestStatusExclusive and ConnectThread instead re-check pollRunning_ and restart only if nothing else has done so already. That leaves two behaviours for one idea. If DecideStatus leaves the scope by an exception, the poll thread is never resumed. The pause matters because a status request interleaved with the poll thread's own request can take the wrong reply, and a present device would then look lost.

I am moving this into one scoped guard, dock::PollingPause, used in all three places. Its destructor should probably keep the "restart only if still stopped" rule from DockDevice. In OnDockStatus I declare decision before a short block that holds the guard, so polling resumes before converterAttached is set and the switch runs, as it does today. This needs StatusDecision to be default-constructible, which I still have to check. A test should show three things: polling is still running after OnDockStatus if it was running before, it stays stopped if it was stopped, and it is never started twice.